After an assessment is opened, restored from an unsaved copy, or read for scoring, the scores can disagree with the answers. A question whose option buttons all end up cleared can still show its old score, and the subsection, page and total sums carry it too. The same happens when a file is only partly read before an error. The shown scores and any exported figures should always match the options actually selected. The "True"/"False" values for option buttons should also match only on plain ASCII letters. Callers that already hold a file's bytes need a way to read them.

Today `openPath`, `readFromFile` and `restoreUnsaved` all go through `applyFile`, which walks the file's lines and sets each control. A question's `Score` is kept by `AnswerScoring` and changes when an answer is clicked. Clearing a control, whether by `resetAnswers` or by a line that sets an option to False, probably does not go back through that scoring path. So a question scored earlier keeps its `Score`, its `ScoreLabel` caption and its entry in `colScoreLabels`, and the rolled-up sums keep it as well, even though no option is selected. An early stop on a bad line leaves the same stale state.

I don't want to add scoring to every control write in `applyLines`. It is simpler to do one pass after the lines are applied. I'll split the current function in two. `applyLines` keeps its present job: apply lines up to the first one that fails. A public `readFromBytes` calls it and then `m_scoring.rescoreClearedQuestions()` whatever the result, because the comment's promise is that scores follow the answers that were set, even after a partial read. That means `FileCommands` needs an `AnswerScoring&` in its constructor, so whoever builds it has to pass one. The form wrapper also gets `readFromBytes`, so the scorer can read bytes it already has.

The rescore pass only touches questions whose `Score` is nonzero and that have `Answers`. Among those, it only resets a question that has at least one option button and none of them selected. Questions answered some other way are left alone, and already-zero scores are skipped, so nothing rolls up needlessly. For each reset question it sets the score to 0, updates both captions with `scoreText(0)`, and rolls up from the question's subsection frame to that frame's container. `restoreUnsaved` still resets the answers after a failed read, as before.

Separately, `controlValue` compares the option's value with `Qt::CaseInsensitive`. That uses Unicode case folding, so a few non-ASCII spellings could count as "true" or "false". Switching to `asciiFolded` and comparing against "true"/"false" probably makes this match the ASCII-only key handling elsewhere. Tests should check that a file setting a scored option to False, or failing partway, leaves zero scores and zero rolled-up sums. They should also check that files with CR LF line ends and with bare LF line ends load to the same state with a nonzero total.